Reading install.cfg and finstall.cfg happens in one pass that also changes the setup screen. Parsing the files and acting on what they say are tangled together. It is therefore impossible to see what the files say without a whole display screen, its globals and a registry lookup. Tests cannot check the parsing on its own, and it is hard to follow what comes from the files and what is worked out afterwards. I want the files read into a plain description, with paths and the registry form of Main Directory kept exactly as written. Applying that description should be a separate step that behaves as it does today.

Today TDisplayScreen::ReadSetupConfig opens install.cfg with a ConfigReader and reads the four text lines straight into Screen.TextInfo1 to 4. It fills Settings field by field and then rewrites LogoFile and BitMap in place: the file name alone in uninstall mode, the path with its drive dropped otherwise. It resolves Main_Dir, going to the registry when Main Directory starts with "HKEY_". It sets the finish page's choices, fills the Globals lists and reads finstall.cfg. Finally it checks the entries, builds the install file lists and redraws. Every value passes through a live screen or a global before anything can look at it, so there is no point at which I can hold "what the files said".

I am going to split this into a parse that returns a plain value and two steps that apply it. The parse takes only a profile, a file system and the directory, because that is all ConfigReader and ReadTextLines need, and then a test can pass a machine's profile and fs directly. It keeps the four lines, the three colours, the settings (through a small helper that reads just the settings keys), the Autoexec.bat, Launch Applications and Desktop key names, the INI\Registry entries, and the finstall.cfg lines. The finstall.cfg lines have to be optional. A missing file currently leaves Globals.InstallFiles as it was, so the value must tell "no file" apart from "an empty file". Applying it then replaces the list only when one was read.

Anything that depends on mode or on the machine stays out of the parse. That covers the uninstall-mode trimming of LogoFile and BitMap, the ExpandDir prefix on launch applications with their first two characters stripped, and the registry lookup. ExpandDir and UninstallMode live in Globals, and the lookup needs the platform's registry, so moving them into the parse would only bring the coupling back. I am moving the Main_Dir work into a free function that takes the platform and the settings. It keeps the same fallback, the drive plus the optional "Program Files\\" plus whatever follows the third comma, and it still treats a non-text value as no directory. The finish page logic shrinks to a single launch flag; its behaviour is the same.

The application splits in two: ApplySettings for the screen, settings, finish page and destination, and TakeLists for Globals. Order matters. BuildInstallFileLists uses Main_Dir, so ApplySettings must run first. A refused finstall.cfg entry still throws after the settings are in place, as it does now. The logo, background bitmap, font, position, style and repaint calls stay at the end of ReadSetupConfig and now read Settings.BitMap.

One subtlety is the defaults for the text lines. ReadTextLine falls back to the label's current values, and before the change those were the live Screen labels. The parse now starts from a freshly constructed screen state, so the defaults are the screen's initial ones. That is the same as long as ReadSetupConfig runs before anything edits the labels. I should check that nothing calls it on a screen whose lines were already changed.

The header needs the new config header included and the two private members declared. A test should write an install.cfg with only Text Line 2, a drive-qualified Logo File, a registry Main Directory, one INIREG entry and one launch application, and no finstall.cfg. It should then check that line 1 has the default caption, line 2 reads "Welcome", line 4 keeps the screen's font height, and the logo path and Main Directory are unchanged. The lists should hold the raw names, and the install file list should be absent. The existing MainDirectoryFromTheRegistry test should keep passing unchanged.